vantle-capture can write stills at chosen times, a WAV, or a video, but nothing that shows the whole show at a glance and nothing that says what each part of the show costs to draw. I want a single contact-sheet PNG of the show at a chosen spacing (`--sheet FILE.png`, `--every MS`, with a sensible default spacing) and a per-state frame-time table (`--frame-times`). Both should work in the same run as the other outputs and leave their frames untouched. The tests also need to stay independent of a data folder named in the developer's environment.

This test file already checks capture's option parsing, the frame schedule it draws, PNG round trips, and whole runs of the real program against a minimal DATA folder. For the sheet and the frame-time table I need to pin down parsing, tile selection, the statistics, and an end-to-end run. On the parsing side, `--sheet show.png --every 500 --frame-times` should fill `sheetPath`, `sheetEveryMs` and `frameTimes`. The defaults should be a 2000 ms spacing with frame times off. The refusal table gains two rows: "--every wants ms of show time" for a value of 0, and "--every given without --sheet".

Tile selection needs the most care. I can think of two designs. One treats the sheet's times like `--at`, which adds frames of its own between the rate's frames, as the existing frame-times test shows. The other takes, for each tile time, the first frame at or after it. I choose the second. A sheet is only an overview, and adding frames would change what a video made in the same run receives. So the sink is a `ChosenTimesSink` whose `stops()` is empty, and the test casts to it and checks `times` directly.

Several edge cases go into the tile table. At 30000/1001 the tiles land at 2002 and 4004 rather than on round numbers. A 10 ms spacing at 60 fps puts 20 and 30 ms into the same frame, so that frame appears once and the list stays strictly increasing. No tile comes after the frame that ends the show, and the last tile is 166000 or 166500 at 60 fps and 166032 or 166533 at 30000/1001, depending on the spacing. I check that the first times match, that the last time is that last tile, that the list is sorted, and that it has no repeats.

For the figures, `frameTimeFigures` takes unsorted times. It must return zeros for an empty input, handle a single value, and handle an odd count (5, 1, 3 gives median 3). For twenty values counting down, the median is 10.5, the nearest-rank 95th percentile is 19, and the worst is 20. The printed table should open with "frame times at 800x600" and include only states that were drawn. Each state's median should be compared against the baseline measured during that same state, not against the whole run's baseline. With a state-1 baseline of 2 and a median of 5, the row should read "2.00    2.50".

The whole-run test uses 160x120 at 10 fps with a 40000 ms spacing, which gives tiles at 0, 40, 80, 120 and 160 s. These fit one row of eight 200x150 cells with their labels. The sheet should therefore be 8*210+10 pixels wide and 150+22+10+10 high, and standard output should list a fill row and states 0 to 7.

One more thing has to change. Capture now finds its data folder through a shell helper that honours VANTLE_DATA. If a developer has that variable set, the runs here would read a different folder from the minimal DATA written into the test folder. So the child environment sets VANTLE_DATA to empty, which probably means "not set, use the working directory". I still need to confirm how the data-folder helper treats an empty value. The video run fixture elsewhere gets the same line.